The CSV import benchmark compares Varn with psql's \copy over a direct loopback connection and through Varn's SSH tunnel. The tunnel case is unfair: psql goes through Varn's own tunnel instead of the SSH forward a psql user would actually use. The loopback case times only the import internals, with both sides already connected. We want numbers that match what users see. One comparison should cover the whole import of a large file, starting from choosing the file in the import sheet of an open data browser and ending at the report. It should run against a single psql \copy process, start and connect included. The tunnel comparison should put psql behind OpenSSH's forward.

Right now BM_Import runs twice, with argument 0 and argument 1. For argument 1 it starts an SSHTunnel and points both a PostgresSession and a long-lived PsqlShell at the tunnel's local port. Both sides connect before the clock starts. Varn's timing covers decoding, parsing and the one-transaction insert. The round ratios are recorded as csv_import_loopback or csv_import_tunnel. The tunnel figure shows Varn's tunnel carrying both sides, so it says nothing about how Varn does against a psql user on `ssh -L`. The loopback figure leaves out the sheet, the event loop and the connection cost the user actually waits through.

I am replacing the loopback case with a flow benchmark, BM_ImportFlow, recorded as csv_import_flow_1m. The tunnel case stays as its own function, BM_ImportTunnel. In that function Varn keeps its SSHTunnel, and psql's shell connects through an OpenSSHForward to the same server port. That forward class already exists in another benchmark, where it logs in with its own key added to the test account's authorised keys. I am moving it to a shared OpenSSHForward.h so both benchmarks can use it, and the other benchmark then includes that header. The psql counter becomes psql_ssh_L_s so it is clear what was measured. The Endpoint struct is no longer needed. Schema creation moves into a createTable helper that both benchmarks call.

For the flow case I could call ImportJob directly with a larger file. That would still skip the sheet's read and parse, and those are part of what the user waits for. Instead I build an AppModel with a throwaway KeychainStore prefix, connect a WorkspaceModel and reload its sidebar. I find the table under varn_bench_import and load a DataBrowseModel on it. Each run then creates an ImportSheet, sets the null token to NULL through its line edit, and shows the sheet. The clock starts just before takeFile. The run pumps events until the sheet is no longer reading, clicks the import button, and pumps again until a report exists. That stops the clock. The browser's reload afterwards is deliberately left out of the timing, but I wait for isImporting to clear so the next round starts clean. psql's side is one runPsql call with `-c "\copy ... FROM ... csv header null 'NULL'"`, so the process start and connect are counted, as the task asks.

There are edge cases to handle. processUntil gives up after sixty seconds rather than hanging, and a false result marks the run skipped. The report has to start with "Imported", or the run is treated as a failure. If the sidebar does not list the table, the benchmark skips instead of crashing on an empty relation list. Truncating and counting go through a separate PostgresSession, so they stay untimed and do not run on the workspace's session. Each run checks that the count equals flowRowCount.

writeCsv takes a row count, defaulting to the existing 100,000, and names its file by that count, so a million-row file can be written beside the smaller one. The flow benchmark needs QApplication, QCoroTask and the widget headers. The executable's main probably has to construct a QApplication for ImportSheet, and that still needs a look. The sheet must expose takeFile, isReading, isImporting and state(), and have object names on its null-token edit and import button. Those likely need checking or adding in the sheet. At teardown, browse and workspace are reset before the schema is dropped, so no open session holds locks on it.

To verify, run both benchmarks against the test servers. The recorded names should be csv_import_tunnel and csv_import_flow_1m, and no loopback entry should remain. Every round should reach the exact row count with no skip errors.